Reading a large GAEB 2000 bill of quantities is slow. The reader looks up keys such as the ordinal number, quantity, unit, prices and the position or description block markers by searching the line list many times. Each search still reads most lines, because only the "#" markers can be ruled out cheaply. Keys without a "#", like "[OZ]" or "[ME]", get no help. Lookups should skip lines that cannot hold the key, so a bill is no longer scanned over and over. Results must not change: the same line is found, letter case is still ignored, and edited lines still behave correctly.

Today the position reader calls `fileLines_.find` and `positionLines_.find` with string literals: "[OZ]", "#begin[Position]", "[Bedarf]", and through `takeKey` also "[Menge]", "[ME]", "[EP]", "[GB]", "[StLNr]" and "[LangtextTB]". `LineList::find(std::string_view, Index)` upper-cases the needle on every call, on the stack when it is short enough. The only per-line hint is a `holdsHash_` flag that says whether a line contains "#". That flag lets marker searches skip plain text. It does nothing for bracket keys, though. `readPosition` fires several such searches per position, and `readPositions` and `holdsOwnPositions` repeat "#begin[Position]" searches across the whole file, so the same lines are read again and again.

I plan to replace the single flag with a 64-bit feature mask per line. One bit records a "#". Each "[" followed by at least three characters sets one more bit, chosen by hashing those three characters upper-cased, modulo 63. A line can contain a needle only if its mask includes every bit of the needle's mask, so the search reads just the few lines that pass. Three characters are enough to tell "[ME]" from "[Menge]" and "#begin[Position]" from "#begin[LVBereich]", which is exactly where the old flag fell short. Hash collisions only let extra lines through. The real comparison still decides the match, so results stay the same.

The needle's upper-cased text and its mask should be computed once, not on every call. I'll give `LineList` a small needle type built from text, and gather the keys this reader searches for as named constants in one header. The position code, the short- and long-text code and the note code then pass those constants. Building the needle object ahead of time is the point. Keeping string literals with an implicit conversion would quietly redo that work at every call site. Where a literal is used only to cut the value out of a line, as in `fieldValue(..., "[OZ]")`, `fieldValue(..., "[Bedarf]")` or `deleteLineKey`, it stays a plain string, because that is not a search. I still need to check that `takeKey` accepts the new needle type and that nothing else calls the old `find` signature.

The mask has to stay correct as lines change. `appendView` and `set` recompute it, `clear` and `reserve` handle the new vector, and `set` already drops the needle indexes. Upper-casing both sides keeps the check case-blind, so "x #BEGIN[lvbereich] y" still matches "#begin[LVBereich]".

Short or odd text needs care. The scan only looks at a "[" that has three characters after it, so a needle cut short, like "[me", has no bracket bit and only requires what it actually contains. A line like "[[Be" sets a bit only for the "[" that has three characters after it, from "[Be". "#[OZ]" sets both the hash bit and the "OZ]" bit, so it still matches "[OZ]". For every case the rule is the same: a line that truly contains the needle contains every "[" triple of it and any "#", so its mask is always a superset of the needle's.

The test should pin down that filtering never hides a true match. I'll extend the randomized test that compares `LineList` against a plain list under edits. Its word pool gets keys in the other letter case, keys inside other text, "[ME]" next to "[Menge]", truncated "[me", "#[OZ]", "[[Be" and "[bez]". That way every pass-over decision is checked against a naive search.